The main-window test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, touching a file, and a printer for QString. The copies have drifted. One reports a failure when a file cannot be read while another quietly returns nothing, and only one creates missing parent folders before writing. Seeding a project row relies on positional braces that hide which field is which. I want one shared fixture and one shared set of file helpers, and project rows that name their fields, with every test keeping its current assertions.

Today the generate, clear and update-project tests all derive from OutputFolderTest in generatefixture.h, and each file adds its own helpers around it. The generate tests define readBytes, which returns an empty QByteArray when the open fails, and a file-scope PrintTo for QString. The update-project tests define writeBytes, which asserts on the open but creates no parents, and their own readBytes. The clear tests have touch, which writes "x", and another copy of PrintTo. The standalone project-update test defines a readBytes that calls ADD_FAILURE on an unreadable file and a writeBytes that creates parent folders and checks the written size. That makes four files and three slightly different meanings for the same two words.

I want a single readFile and writeFile that everything shares, so that the project-update test can take them from a small header next to printers.h and the window tests get them through the fixture. That means choosing one behaviour. Creating parent folders on write costs nothing and is what the project-update test needs when it writes into output folders that do not exist yet. Flagging an unreadable file on read seems better than comparing against an empty array, although I still need to check that no window test reads a file it expects to be missing. The duplicated PrintTo copies in the generate and clear files can go, probably because printers.h already supplies one, but I should confirm that before deleting them.

The fixture itself becomes MainFormFixture in mainformfixture.h. Seeding takes ProjectRow entries with designated initializers such as .outputFolder and .platforms, in place of the positional {folder, platforms} pairs. With named fields a row can also carry its pixel format, and I would rather have it spelled out than leave it implied by position. The generate tests care about colour: one probes pixelColor on the written PNGs, and another relies on the row still holding "True Color" while only the editors change. So in that file I add a small local trueColour(folder, platforms) that sets .pixelFormat = 2. Probably the new row's default pixel format is not True Color, which is why the file needs it. The clear and update-project tests do not look at colours, so they seed with just the folder and platforms.

Among the cases to keep working are the output folder stored with a trailing '/' in ATargetTakesTheEditorsOptions, and the two projects in TheRunKeepsToItsProject, where the second has no platforms ticked. A folder path that is really a file must still produce the error path, and a folder named like a tile must still make the second image fail. None of these depend on the helpers, but all of them go through the new row type.

Other work that comes with this: the update-project file changes its writeBytes calls to writeFile and its readBytes comparisons to readFile, and the standalone project-update test drops its local copies, includes the shared header and no longer needs QFile. The clear test's touch-based setup has to be rebuilt on the shared helpers too, and the old fixture header either goes away or needs its remaining includers checked.

Since this is a restructuring, the tests themselves are the specification. The generate tests should still assert the three Windows file names, the 44 and 150 tile sizes, the ten ICO frames read from bytes 4 and 5, and byte 25 equal to 3 for the indexed PNG. The update tests should still compare the exact project XML and the backup contents byte for byte.